Every picture button in the main window is built with the same three steps, each written out by hand: construct the PictureButton with its art kind and parent, set its object name, then place it in twips. There are about ten of these blocks across the title bar and the two frames, and they make the building code long and easy to get subtly wrong. Labels already go through a single helper. I want buttons to be created the same compact way, with identical results: same parent, name, art and geometry as today.

Right now createTopLevel, createFrameDown and createFrameUp each spell out the full sequence for every picture button. They call new PictureButton(kind, parent), then setObjectName with a QStringLiteral, then placeTwips with left, top, width and height. Cmd_min, Cmd_close, Cmd_buy, Cmd_never_no, Cmd_want_down, Cmd_next_time, Cmd_up_exit, Cmd_down, Cmd_up and Cmd_load_get all follow this pattern, and the only things that change between them are the parent, the name, the ButtonArt::Kind and the four twip numbers. Labels already go through addLabel, which takes the parent, name, text, colour, font and position and returns the label. Buttons are the odd ones out.

The cause is plain duplication. Nothing is broken. But it invites mistakes like mismatching an object name with its member, or forgetting to set the name, which probably matters if anything looks widgets up by name. It also makes the layout hard to scan as a table of coordinates.

I'll add a private member, addButton(parent, name, kind, left, top, width, height). It builds the button, names it, places it and returns the pointer, the same way addLabel does. I considered a free function or a lambda, but placeTwips is a member, and keeping the helper beside addLabel in the class keeps the style consistent. Unlike placeTwips, I'm giving width and height no defaults, because every button sets its size explicitly and a button without a size makes no sense here. The helper body just runs the three existing statements in the same order, so each widget ends up as it does today.

The header needs the new declaration. That raises a wrinkle: the header only forward-declares PictureButton and doesn't include the ButtonArt definitions, yet the signature takes ButtonArt::Kind by value. A scoped enum declared as "enum class Kind;" has an implicit underlying type of int, so it can be opaquely declared inside a namespace ButtonArt block and used in the declaration without pulling in the full header. That only works if the real definition is also an enum class whose underlying type is int, either by default or explicitly. If it names some other underlying type, the two declarations clash. I still need to check the actual definition to confirm. The .cpp already uses ButtonArt::Kind values, so it must already include the full definition.

For edge cases, the ordering matters. Cmd_down is created between Label3 and Label8, and the Label3 and Label8 width clamps are computed after Cmd_down but before Cmd_up. I'll keep each addButton call exactly where its old block stood, so creation order, and with it sibling stacking order and tab order, stays the same. Cmd_up_exit keeps its smaller 180×180 size, and Cmd_buy stays parented to Frame_down, not Frame_up.

As for tests, a check should pin down that each named button exists under the expected parent, with the expected objectName, and with the geometry placeTwips produces for its twip values. The buttons' order among their siblings should also stay the same. A widget-tree comparison, or findChild by name plus geometry assertions, before and after the refactor would catch any transposed coordinate or wrong parent.